The SYSINFO file is read at several different moments and by several callers. Loading looks at only one byte of it. Saving reads it again from disk. Keeping the originals reads it yet again, and the check command uses its own reader with a different size limit. If the file changes on disk in between, these readings disagree.

Saving also writes renewed checksums into the open images before any file is written. A failed save therefore still changes the set in memory.

What is wanted: SYSINFO is read whole once, when the set is loaded, and an oversized SYSINFO file is refused at that point with a clear message. A save changes the set in memory only after every file is written. When a file cannot be opened, the reason is shown along with the error.

Today `CheckSizes` takes the SYSINFO size and, only for the Orvane Salone, reads the single layout-marker byte at `kSaloneLayoutMarkerOffset`. It uses that byte to work out the minimum size. Nothing else about SYSINFO is kept. At save time, `WriteBackOsFiles` reads the file from disk again and derives the marker afresh, this time without checking the model. It then patches the checksum copies into those fresh bytes. Before any of that, it writes `extSum` and `ext2Sum` straight into `set.ExtImage` and `set.Ext2Image`. So if the EXT write or the SYSINFO step fails, the set's images already carry the new checksum headers. That contradicts the header comment, which promises the images stay as they are. Separately, `OriginalsOf` reads SYSINFO with its own 1 MB limit, and the check command has `ReadForCheck` with a 64 MB limit.

The root cause is that SYSINFO has no in-memory image the way EXT does. I'll give `OsFileSet` a `SysinfoImage` and fill it once, in `CheckSizes`, through a single reader. That reader refuses a file that is empty, larger than the limit, or unreadable. Before reading, `CheckSizes` refuses an oversized file with a message that names the path, the size, the model's SYSINFO file name and the limit, and says that no OS files were opened. The marker then comes from the image via `SysinfoLayoutMarker`, and the minimum-size check keeps its existing refusal text.

If the size is zero or negative, no read happens. The image stays empty, so the marker should come out 0 and the minimum-size check refuses the file as before. I still need to confirm that `SysinfoLayoutMarker` reads the marker only for the Salone and tolerates a short image, matching the old guard.

For the save, I could keep patching in place and try to undo the changes on failure. Working on copies is simpler and cannot miss a path. I'll copy the three images, let `RenewChecksums` fill in the EXT headers and the SYSINFO copies, and write the copies out. Only after the final SYSINFO write succeeds do I move them back into the set. A failure from `RenewChecksums` is reported under "Error Writing SYSINFO File", as the too-short case was before.

At load, the GM bank decoding moves into `DecodeGmBanks`. That function works from the set's own images and leaves the banks untouched on failure. The images are therefore moved into the set before decoding. If decoding fails, the set is never handed out, so this ordering is harmless. Making it a separate function probably lets other code re-decode after the images change.

The opener now returns a result, not a bare handle. On failure I keep the step's "cannot open" text and attach the opener's detail. The header comment for the write-back should say that the set takes the renewed checksums only once every file is written. Other callers then stop reading SYSINFO themselves. The check command goes through a shared inspection, and the originals come from the document's opened bytes. Those callers need to be checked against the new opener signature.

Tests should cover five things:
- Loading refuses a SYSINFO file over the limit with that message, and fills `SysinfoImage` on success.
- A SYSINFO file changed on disk after loading does not affect what a save writes.
- A failing EXT or SYSINFO write leaves all three images byte-for-byte unchanged.
- A successful save leaves the renewed checksums in the set.
- An opener failure shows the "cannot open" text together with the opener's detail.